When the device answers the descriptions request or the register-map request with a payload that is too short, the options dialog's load should stop at that step, the same way it already does for a refused request. It should show exactly one non-empty status line, report the failure through the dialog's onLoad signal once with that same text, and leave the register table empty. Half-parsed data must never reach the user as if it were valid. The load tests should cover both cases.

The failedStepStopsLoad table already covers a refused register map (Fault::Exception on GetModbusTable), a wrong pelk code and similar faults. It does not cover a truncated answer to GetModbusStruct or GetModbusTable. Those parsers are where a short payload would most likely be read past its end, or produce a partial table. I am adding two rows that use Fault::ShortPayload. The descriptions row expects the request sequence to end at "22/0/0/0/0/0". The register-map row expects it to end at "7/0". Both keep the same expectations as the refused-map row for the last two columns. Whether the dialog code already rejects both short answers cleanly still needs a look. If it does not, the parsers must fail the chain there instead of filling the table.

The test also needs to pin down more than the status line. One failure must produce exactly one onLoad emission, not a second "done" or duplicate error, and its text must equal rig.statusLines.first(). modbusTable()->rowCount() must be 0, so a failure after the table request leaves no stray rows. To spy on onLoad, the dialog has to exist before the load starts. So I call rig.create() and attach a QSignalSpy before rig.open(). This probably relies on open() reusing an already created dialog, which I should confirm. These checks apply to every row in the table, so the existing fault rows must also satisfy them.